When the device reports a WEP key as a mask of asterisks whose count does not match the key's expected length, Apply is refused with a length error. That blocks saving the other guest SSIDs' settings until the user retypes a key they never meant to change. A mask of any length should count as "key unchanged": not checked, not sent, and the device's key left alone, while keys the user did retype still go out.

Today checkWepKey tests the length first. If keyLength gives a required size and the text differs from it, it returns WrongLength before isMaskedKey is ever asked. So a mask like eight asterisks under a 64-bit size is refused even though it only stands for the device's key. Moving the mask test ahead of the length test fixes this for every page that calls checkWepKey. That seems better than making the mask always match the size, because the device decides how many stars it shows. While I am there, I will also treat an empty key with no required length as Masked. keyLengthMessage should use lengthWord instead of its own inline "Lengh"/"Length" choice, so the wording comes from one place. It is also worth checking that "se**et"-style text, which has stars among other characters, still counts as a typed key.

The multi-SSID test sets guest 1's key to eight asterisks, and the size shows 64 Bits. Guest 2's key is retyped as 9876543210. After Apply, the test expects no message box and "Set Success!". It also checks that no set targets column 7 of row 2, that row 3's key is written, and that the device still stores the eight-star mask.